The test ad server can't play a core page that floods native code with fetches. We need a scenario where the page answers the ad and then, in the same turn, asks native code to fetch many large bodies. That lets tests check how the SDK holds up under that load. The page's reports on those fetches should be recorded but never trigger a new ad.

Today answerAdCall switches on PageAnswer and covers the cases up to Silent. Nothing in it makes a page ask for many fetches at once. answerEvent takes a fetchHttpRequestCompleted event, reads the http_request_id from the response and, on success, pushes a loadAd built from that response. So if a page flooded fetches, every completion would be answered as if an ad were waiting for it.

I'm adding a FetchFlood case. It first calls loadAdUrl(context.origin) so the ad itself is still answered. Then it appends scenario.fetchFloodCount fetchHttpRequest messages, each pointing at the server's "/mads/large_body" with fetchFloodBytes, the percent-encoded slot, and an index i. Each id is kFetchFloodIdPrefix followed by the request id and i. A shared prefix lets answerEvent drop those completions right after reading the id, with a prefix check via rfind(prefix, 0) == 0. That is simpler than tracking ids in per-server state. The requestReload message still follows the switch.

The large_body endpoint and the scenario parsing need work elsewhere. A test should check the loadAdURL plus N fetches, the exact ids, that each body's size is right, and that a flood completion yields no messages while still being logged.